The upload writer still needs a Qt object to deliver its "upload finished" callback back to the window. This ties the window logic to Qt when the rest of the form is moving off it. It should hand completion back to the window's thread through whatever the window provides. Finished uploads must still run their callback there, with the uploading flag cleared.

Today StartUpload takes a QObject* receiver alongside the Done callback. The worker job runs SendZoneConfiguration through CancellableWrites, then uses QMetaObject::invokeMethod with Qt::QueuedConnection on that receiver. On the receiver's thread it clears uploading_ and calls done. The header forward-declares QObject only for this. The form is being reworked around plain control interfaces and a window hook, and the device link no longer derives from QObject, so this is one of the last Qt dependencies in the writer. Passing some other non-Qt receiver per call would still leave each caller responsible for thread marshalling. Instead I give WindowWrites a ToWindow function at construction and drop the receiver parameter. MainForm builds it from controls.window.PostToWindow.

The lifetime argument changes. Before, the receiver owned this object. Now the window owns it, and the posted job captures `this`. So the delivery mechanism must drop a job once the window is gone; the header should say done runs "unless this object is gone by then". I need to check that PostToWindow really discards jobs after the window's destruction. A test should check that done runs with uploading_ reset via the injected poster. It should also check that Uploading() stays true until that job runs.